When Load Profile is given a file that cannot be imported, such as a folder, a truncated file, one with a bad checksum or one that is missing, the main window does nothing and says nothing. The user asked for that file and gets no hint why it was refused. The window should show a warning that names the file and the reason, worded as the command-line import words it ("FILE: why"). Long paths must not push the reason out of the small notice box. The reason should always stay readable, and only the path should give way.

Today the message box puts the caller's second line into "Caption Message1" with a fixed size of 10, white, and word wrap turned off. That suits short hints. A line like "/home/someone/profiles/a.pro: not a valid profile file" is another matter. The control draws it on one line in its rectangle, so a long path would push the reason, the part the user needs, past the edge. The main window now wants to report refused loads this way, so the box has to know which part of the line is the path. Only that part can be shortened.

I'll add a ShowFileNotice entry point that takes a FileNoticeLine (text plus path). The base interface gets a default that just calls ShowMessageBox with kNoticeSkin and the text as is. Other implementations and test doubles keep working that way, and the main-window test can still record the shown line. In the skinned box, ShowMessageBox and ShowFileNotice both go through one private Show. The differences are the skin file, which ShowFileNotice fixes to kNoticeSkin, and a nullable FileNoticeLine pointer. A new SetSecondLine fills the caption. When a painter exists, it measures the text as the control draws it: centred, single line, kSecondLineSize in white, within TextRect. For a file notice it calls FitFileNoticeLine with that width function, so the middle of the path is cut and the reason is left whole. Whether or not the line came from a file, if the result is still wider than the rectangle, I turn word wrap on rather than cutting anything. I could wrap every long line instead, but a path broken across lines reads badly, and the tests want the short path case on one line. Without a painter nothing can be measured, so the line is shown whole and unwrapped. If the control is missing, it does nothing.

On the caller side, LoadProfileFile checks the ImportResult. It uses the reason for Unreadable and "not a valid profile file" otherwise. It shows the notice with the Load Profile text (82) and an empty title, so the box falls back to its own "Warning!". It then resets mouse states again, since a modal loop ran. The old utf_text include there looks unused now; I'll check before dropping it.

Tests should cover a 120-pixel control with the recording painter. A line that fits is left alone. A long path has its middle cut and is not wrapped. A reason wider than the box is kept whole and wrapped. A plain second line that is too wide is wrapped whole. Each test should also check the font size, and that the painter drew the shown text with the same wrap setting. The last case is no painter, where the line is shown whole. In the main-window test, each of the four refused files should give exactly one notice reading "FILE: why".